When a PKCS#12 credential file can't be used, the error should say whether it failed to open or failed to parse. It should then give the PEM hint that names the key option for that side: --private-key for the client and --rpc-private-key for the server. Today only the open failure is checked, for missing and empty files. A password-protected file gets past opening and fails at parsing, and nothing checks that its message is correct for either side. Both failure kinds, on both sides, should produce the same well-formed message, with tests that pin it down.

In addP12CredentialFile, the whole file is read into a memory BIO and handed to d2i_PKCS12_bio. A null result logs "Failed to open PKCS12 file: …". If the later parse step fails, it logs "Failed to parse PKCS12 file: …". Each of these branches on side_ and spells out the full sentence twice, once with --rpc-private-key and once with --private-key. That makes four near-identical strings that could drift apart. The existing test, MissingOrEmptyPkcs12FileGetsTheParseHint, only exercises the open branch and matches a loose substring of the hint, so the parse branch and its server variant are unchecked.

I'll fold the four messages into one helper, logP12Failure. It takes the step word ("open" or "parse") and builds a single format string, choosing the option name with a ternary on side_. Passing just the verb, rather than a full format per call site, keeps the shared sentence in one place. The other option, keeping the per-side branches and only adding tests, would leave the duplication that makes the messages easy to break. The wording each caller produces stays as it is today.

For the test, I'll add a password-protected file, locked.p12, for both client and server. The test passes an empty key file to addCredentialFile, so that file should decode but fail to unpack, which exercises the parse branch. Where that fixture gets created still needs a look. Each case will carry its expected failure prefix. The hint check will match the exact tail, from ". If you meant to use PEM, you'll also have to specify " through the option and " See the manual." followed by a newline, so any stray or missing punctuation is caught. The "no memory" check stays in. The scoped trace will include the side number, so a failure names both file and side.